Device locks are taken per board type, not per board. Two boards of the same model share one lock. Stopping one of them drops the lock the other still needs, and a second process cannot start its own board of that type while the first holds one.

When two devices list the same board, each device should not get its own view of that board's link. The board should be opened once, stay open while either device is connected, and let only one exchange at a time through from either device.

Locks should follow the physical board, and a shared board should behave as one board.

Today the test fixture checks for a lock file named after the model: "Soft.lck" by default, or "Pair.lck" for the two-board device of the global table. A device's lock is therefore one file for the whole type. Take two started boards of one type. Stopping either one removes the file, even though the other board is still in use. Another process looking at the bus sees the whole type taken, even when only one of its boards is. The RealDeviceStartTest case shows the same thing from the other side: one "Pair" lock stands for a device that drives two boards.

I want the lock keyed by the board's unique id, because that is what stays the same between processes. The device index is no good for this. Two processes can number the same boards differently, so "Soft#2" in one process need not be "Soft#2" in the other. The UID goes into a file name, so characters that are awkward there need escaping. I'll write "-" as "_2D", so board "uid-1" locks "uid_2D1.lck" and the Pair boards lock "Pair_2DB0" and "Pair_2DB1". A device with several boards then holds several lock files, one per board. Starting and stopping it has to take and release all of them.

Once locks belong to boards, a board listed by two devices needs reference counting. Its lock must survive until the last started device using it stops. Its link needs the same treatment: the accessor should open it once, hand both devices the same connector, and close it only when the last device disconnects. Opening it twice would give two handles to one endpoint. Two exchanges could then interleave on the wire, and one device's disconnect would cut off the other. Sharing the connector also shares its USB lock, which is the right way to serialise exchanges from both devices.

In this file, the LockFileExists and LockedForAnotherProcess helpers switch their default key from "Soft" to "uid_2D1". The existing single-board tests then keep checking the board they create, assuming AddBoard's default UID is "uid-1"; I should confirm that.

I'm adding two tests. The first starts two boards of one type and stops one. It checks that the first board's lock is free, that the second board's lock is still held against another process, and that the second device still reports InUse. It then stops the second and checks that lock is released too.

The second test registers devices "u1;u2" and "u2;u3" and connects both. It checks that the shared board was opened exactly once and takes that board's connector from each device. To check serialisation, it holds A's write reply on endpoint 0x81 inside the bus, waits for the hold, and then probes B's USB lock from a separate thread. That has to be another thread because try_lock on a recursive_mutex from the owning thread would succeed. The probe must find the lock taken. After resuming, disconnecting A must close u1 but leave the shared board open and writable through B, with the value readable from the chip. Disconnecting B finally closes it, with still only one open in total.

The lock expectations in RealDeviceStartTest also change, from "Pair" to the two per-board names, both when the device starts and when it stops.